Measuring a line of text that mixes several styles is slow. Each switch of style re-measures the whole line from its start, so the cost grows with the number of style changes. Mixed-style lines should be measured roughly once per style. The pixel advances must stay exactly what whole-line measurement gives today.

Today DrawText::measureLine calls partialExtents on t.substr(0, e) for every stretch of one style. A line with many short stretches therefore gets measured from character zero each time, and the work grows quadratically. I can't just measure each stretch on its own and add whole-pixel widths, because rounding each piece separately drifts from the rounding of the whole line. So the Canvas header needs a virtual fineAdvances that gives each character's advance in 64ths of a pixel, with a fromFine helper that rounds a running sum to pixels, halves up. measureLine can then keep one running fine sum per style and fetch only the characters that style hasn't summed yet.

The base implementation takes differences of partialExtents times 64. That is exact, since those sums land on whole pixels. The Qt canvas and the recording canvas should override it. A test should check that mixed-style advances match whole-line partial extents per style, including when a style comes back after another style interrupts it.